Some of the program's run-time state lives in file-level globals instead of the objects that own it: whether input comes from a script, the name of the module playing, and the stack of document layouts in progress. The state should belong to the viewer and to each document view. That way it is visible in one place, and tests that build their own DocumentView start clean.

In the main file, a file-level bool script_mode is set when --script reads its script. main_loop checks it twice to choose between script_idle and platform_wait_message(1000). The music code keeps its playing module name in a namespace-level std::string. The layout code keeps layouts_in_progress and layout_depth as file globals. layout_document uses them to refuse a document already being laid out and to stop nesting at LAYOUT_DEPTH_MAX, and immediate_link checks the depth before opening a link. So two DocumentViews, such as the ones tests make, would share one layout stack.

I'm moving script_mode and music_name into Viewer, which needs <string> in its header. The layout stack and its depth go into DocumentView, with LAYOUT_DEPTH_MAX moved to that header ahead of the struct. I'm not keeping the globals behind accessors, because the point is one owner per piece of state. The behaviour should not change. The depth decrement still happens before the early return when an immediate link replaced the document. A test should build a fresh DocumentView, check that its layout_depth is 0, and check that a document with an immediate link to its own page lays out once and returns to depth 0.